Forms cannot be made translucent today. Tool windows, such as the pixel magnifier or the histogram window that now open from the main window, need a Delphi-style AlphaBlend switch and an AlphaBlendValue from 0 (invisible) to 255 (opaque). Then a form can be set to a given opacity, the same way the original VCL properties allow.

The form's Data struct holds flags like keyPreview and autoSize but has no opacity state. The form class has no way to make its QWidget translucent. So a form that sets AlphaBlend has nowhere to put it. I'll store two fields: alphaBlend, off by default, and alphaBlendValue, default 255. The getters return them and both setters call one private helper, applyOpacity. That helper is the only place that touches the widget. When alphaBlend is on it calls setWindowOpacity with value/255.0, and otherwise with 1.0. This keeps the two settings independent. Setting the value while blending is off still leaves the window opaque, and turning it on later uses the value already stored.

The helper does nothing if Private()->widget is null. That is probably fine if the setters run after the widget exists, but whether the opacity also needs to be applied when the widget is created needs a look. It should fit with applyWindowFlags and the other apply helpers. The header note should say that a compositor is required. A test should pin down the defaults, the values the getters return, and the widget's windowOpacity for blend on and off and for values 0 and 255.